A floating-point DECIMAL column (declared without a scale, such as DECIMAL(16)) reaches the application as text. When it is fetched into a character buffer that is too small, the driver should behave as it does for fixed DECIMAL and NUMERIC columns. Cutting fraction digits is allowed and returns 01004. Cutting digits before the point, or the sign, must fail with 22003 rather than return a different number. Today the short-buffer case does not honour this rule. Fetching such a value into a too-small character buffer can quietly return a wrong value.

The truncation guard in the conversion code is `cuts_whole_digits`. It only acts when the column's `info->sqlType` is SQL_DECIMAL or SQL_NUMERIC. It also requires a SQL_C_CHAR or SQL_C_WCHAR target, a dataset column whose type is character (`is_char_ds`) and a positive `cb_bufferLength`. A floating DECIMAL is still delivered as text, but it is probably described with an approximate type such as SQL_FLOAT or SQL_DOUBLE, so the first test rejects it. That leaves the generic string truncation. With a four-byte buffer it would probably hand back "123" plus 01004, which reads as a different number.

The fix I prefer is to widen the type test rather than special-case the floating DECIMAL. I will add a small predicate, `is_number_sql`, covering SQL_DECIMAL, SQL_NUMERIC, SQL_FLOAT, SQL_DOUBLE and SQL_REAL. I will use it in place of the two explicit comparisons and update the comment to say the rule covers fixed and floating decimals. Listing only SQL_FLOAT would depend on guessing exactly how the column is described. Any approximate number that arrives as text deserves the same rule, so covering all three is the coherent choice.

This widening is only safe because the character-dataset check stays in place. The existing `f` (FLOAT) and `sf` (SMALLFLOAT) columns probably arrive in binary form, so the guard should still return false for them and their current cases should not move. I need to confirm that against the existing table entries. A non-positive buffer length still bypasses the check, and so do non-character targets such as SQL_C_DOUBLE.

For the tests I will add a `df DECIMAL(16)` column to `kColumns`. Only the first row's INSERT will set it, to 1234.5. The other rows leave it NULL, which lets me add "df" to the NullNeedsAnIndicator loop; that loop selects row 3. The new cases for row 1 are these:
- With a large buffer, SQL_C_CHAR returns "1234.5" with length 6.
- With a buffer of 5, the result is "1234" with 01004 and the full length 6 still reported, because only the fraction was dropped.
- With a buffer of 4, the result is 22003, because the fit would lose a whole digit.
- With SQL_C_DOUBLE, the result is 1234.5 with length 8, which confirms the numeric path is untouched.

Together these cases pin the boundary exactly, between losing the point and fraction and losing an integer digit.